Scrolling and dragging frames can come out wrong or cost too much. The moves found between two pictures are applied one after another, as the page does, but nothing fixes their order. A move can therefore read rows that an earlier move has already overwritten, and the page ends up with a corrupted picture. Separately, every changed rectangle goes out as its own part. A column of fifty small labels sliding in becomes fifty tiny parts, and the page pays more to decode each one than the pixels are worth. Moves should come in an order that stays correct when applied in sequence. Changed rectangles should be grouped into a bounded number of parts that still cover every changed pixel.

Today `findCopies` pushes each rectangle's best shift into `copies` in the order the changed rectangles arrive and returns them as they are. `applyCopies` then applies them in that order. The header already says "applied to `before` in order", but nothing in the search makes that order correct. When content moves up, a copy higher in the picture can have its source rows clobbered by a copy below it that has already run. Moving down has the mirror problem. The cause is only the ordering, so I don't want to touch the fit search.

The fix mirrors what `memmove` does for a single overlap. Each copy is classed by direction. If its source sits below it (`fromY > rect.y`), or on the same rows but to the right, the content moved up or left and the copy belongs in the first group. I use `std::stable_partition` to split the groups. The first group is sorted top-first, then left-first within a row. The other group gets the reversed comparison: bottom-first, right-first. A shift is either sideways or up-and-down, so the tie-break on x only matters for sideways moves. I considered building a read/write dependency graph and sorting it topologically. That costs more code than this case needs. Stable sorts keep the found order wherever the keys tie. Still, copies in the two groups could overlap each other, so mixed-direction cases need a test. The header comment should also say the returned order is one in which none reads what an earlier one wrote.

For the parts, I sort the rectangles into row order and merge greedily into the previous part. A merge is allowed while the united bounding box stays within twice the area the part holds plus a fixed slack. The slack lets small labels join even when their boxes leave gaps. If too many parts remain, I repeatedly unite the adjacent pair whose union adds the fewest pixels that neither already covers. Merging only neighbours keeps it linear per pass and preserves row order. Every pixel lands in some part, because parts only ever grow to bounding boxes. `held` sums the rectangles' areas, so overlapping inputs overcount somewhat. That only makes merging more generous, which is acceptable. The two limits become named constants beside the declaration in the header.

Tests should cover three things. A set of copies mixing up, down, left and right moves, applied with `applyCopies`, should reproduce `after` in the moved regions. A column of many small rectangles should collapse to few parts. Many scattered rectangles should never exceed the part limit. In every case each input pixel should lie inside some output part. The new drag benchmark will probably show the byte and decode effect.